The search settings can only be changed through the web settings page today, so scripts and administrators have no way to read, set, apply or restore them from a command line. They want a command that runs the same checks as the page and saves changes the same way, so results match a page submission.

Right now the form reader only gets its fields from a posted body. get_cgi_var looks them up in postedFields, and the text check sits behind a static check_text in the decoder. A command that drives the page's own classes has no body to post, so those classes would see every field as missing. So I'll add set_cgi_var. It puts a value into postedFields, or replaces one whose name is already there, and the page's code reads it back as if it had been posted. It has to refuse what a posted form would refuse. For that I'm exposing check_text as adm_check_text. A bad value gets the same message a form gets: kNotUtf8, or kControlChar for both the control and bad-escape verdicts. Nothing is stored in that case. A null name does nothing, and a null value becomes the empty string.

The page code probably also gates on where the request comes from. So I'm adding request_is_cross_site. It returns nonzero when Sec-Fetch-Site is "cross-site" or "same-site", and otherwise when adm_check_origin reports ADM_ORIGIN_CROSS. With none of those headers set, as in a command run, the answer should be "not cross-site". Tests should pin down: that setting the same name twice replaces the value instead of appending a second one; the refusal and its message for each decode verdict; and the Sec-Fetch-Site cases plus the case with no headers at all.